Opening a named pipe that has no writer freezes the player's UI thread for good, and opening a device such as /dev/zero never finishes. Both should be refused at once with a clear error, as a folder already is, instead of hanging the application.

Today TFilterGraph::RenderFile refuses only folders: it throws an EMediaException with AccessDenied when QFileInfo::isDir() is true. Anything else goes on to become a URI and a pipeline. A FIFO with no writer blocks on open, and a character device like /dev/zero streams forever, so the UI thread hangs. I would rather have one rule that RenderFile accepts only regular files than add checks for one special kind after another. That means first a clear NotFound error when the path does not exist, so that a missing file is not reported as "not a file", and then rejecting anything for which isFile() is false with AccessDenied.

In the bad-input tests I add two cases to the parameterized suite. One makes a FIFO in the temporary dir with mkfifo, which needs sys/stat.h. The other uses /dev/zero. The test should pin down that both fail quickly with an error and do not block. The existing MissingFileNamesItsCode test probably still holds, but its expected message and code need a look against the new NotFound branch.